When a serial port fails to open, the message box says only "无法打开串口！" ("Cannot open the serial port!"). It does not say which port or why. The box should name the port and the cause, for example that no such port exists. It should also offer diagnostics the user can copy, so the failure can be acted on or reported.

Today the open-failure test checks the box's title, "提示", and compares its whole text to "无法打开串口！". That exact match leaves no room to say more. I want the box to keep that sentence as its first line. Under it go the port ("串口：" followed by the path) and the cause ("没有串口" followed by the path). The box should also carry the full diagnostics in its details and a "复制诊断信息" button. Putting the port and cause in the visible text means the user sees them without opening the details. The copy button serves reports.

The test needs to pin the first line using section('\n', 0, 0). It should check that the port line and the cause line appear together, and that the details and buttons appear. It must still check that the open button reverts to "打开串口" and the port box stays enabled. The English tests need the same treatment ("Port:", "No serial port", "Copy diagnostics"), as do the start-option and unplug cases. Boxes with nothing to diagnose, such as "Please open the serial port!", keep a single line. The watcher probably has to expose details and buttons for this to work.